Extracting a single regular-file entry by path creates its temporary file and renames it into place through full path strings. Links already go through a handle on the entry's folder, and so does the descriptor-based extraction used by the restore. That leaves two copies of the write logic to keep in sync: temporary naming, permissions while writing, progress and cancellation, cleanup on failure. I want path-based extraction of every entry that is not a folder to use the same folder-relative write the restore uses. The on-disk result, the progress callback and the cancel behaviour should stay as they are today.

Today `ExtractEntry` resolves the target and handles folders by calling `CreateFolderPath`. Links get a folder descriptor opened on the parent, closed by a small RAII closer, and are passed to `ExtractLinkAt`. Regular files take a separate inline path. It opens the entry, loops over `TemporaryNameIn(parent)` with `CreateNew` (owner-only access when the entry carries Unix permissions), retries on `EEXIST` up to a bounded number of attempts, and copies in `bufferSize` chunks while calling `progress`. Then it calls `CloseEntry` on the temporary name and uses `std::rename` with full paths. A catch block abandons the file, releases the read entry and deletes the temporary. `ExtractEntryAt` already takes a folder descriptor, a name and a shown path, and probably does the same work relative to the folder.

The simplest change is to open the parent once for every non-folder entry, using the same `CreateFolderPath` check and `open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and hand off to `ExtractEntryAt` along with `bufferSize` and `exactTime`. I'd rather not pull the inline loop out into a shared helper: that would keep path-based naming and renaming alive next to the descriptor version. Delegating means one write path. The closer stays local, so the descriptor is released on both return and throw.

Things to confirm in `ExtractEntryAt`. It needs to branch to `ExtractLinkAt` for links itself; otherwise links regress. It needs the same owner-only-when-permissions rule for the temporary file. It needs to delete the temporary when the progress callback returns false or `CloseEntry` reports an incomplete entry, and return false in those cases. On exceptions it needs to release the read entry when `entryState_` is `Reading`. Error messages should still name `target` through `shownPath`. A missing parent is still created first, and "open folder" becomes an error regular files can now hit. The folder branch stays before all of this, so folders never open a descriptor.

Tests should cover these cases. Extracting a regular file by path yields identical bytes and permissions. Cancelling from the progress callback returns false and leaves no temporary in the folder. A corrupt entry fails without leaving debris. A link entry still extracts as a link. Nested entries whose parent folders don't exist yet still succeed.